The name-error dialog, like the About dialog and the media browser, is tied directly to the main window class. It reads that window's language and icon, and it places itself over that window on first show. Each of these windows repeats the same placement and retranslation code. The secondary windows should depend only on an owner widget and the language setting, so they can be built and tested without the whole main window.

Today TypingError holds a FrmMain reference. Form_Load copies the main window's icon. applyTexts asks m_main.language(). A showEvent override calls applyTexts and, once per window using an m_placed flag, centres the dialog over the main window. FrmAbout carries the same code. Each copy couples a small dialog to the main window. I could pass in only the values each dialog needs, but the same pattern would still be repeated across three windows. So I'll move it into a shared SecondaryWindow template. It takes the owner widget and the language line edit, supplies language() and owner(), and handles retranslating and placing on show.

TypingError then only overrides Form_Load and applyTexts, and gets its icon through owner(). The constructor texts switch from design() to builtIn(). I still need to check that builtIn exists on the text entries.

Tests should pin down three things. Showing the dialog applies the texts for the current language. The first show centres the dialog over the owner. A later show does not move it again.